Level scripts need to set or clear flag bits on a level object by its unique id, and to fetch one of the game's sprites by number. Today these operations are not available from the level-object code. A flag change must reach the live actor if there is one. For a placed level object, the change must also be remembered in that object's level record until a checkpoint commits it. Otherwise the change is lost whenever the object is not currently spawned or the level is reloaded.

This file pulls in the catch-all flowcalls.h header, and the hero code does the same. I want to retire that header. The file should depend only on what it uses: flow_statics, gmath, sound and variables from game/flow, plus the sprite header. Two operations are missing: changing a level object's flags and looking up a sprite by number. I'll add them here, next to the other level-record helpers, and declare them in levels.h.

The flag change has two parts. If getActorById finds a live actor, I OR the bits into its flags or mask them out, whichever applies. The record side runs whether or not the actor is live, so an unspawned object still keeps the change. Ids of 9999 and above are not level objects, so they are skipped. Otherwise I search cg().recordIds linearly for the id. The record's pending byte in cg().recordPendingFlags has room for only four bits in each nibble. The low nibble holds bits 4–7 to set, and the high nibble holds bits 4–7 to clear. A set therefore ORs n into the low nibble and removes n<<4 from the high one, and a clear does the reverse. That way the later of two opposite changes wins. Bits outside 4–7 only affect the live actor. I narrow the result with java::i2b.

For robustness, a null array, a missing record or an out-of-bounds index must be a quiet no-op. getSpriteByNumber likewise returns null when fl().sprites is absent or n is out of range.

Tests should check these cases:
- Setting then clearing the same bits swaps them between the nibbles.
- An id of 9999 leaves the pending bytes untouched.
- An absent actor still gets its record updated.
- Bits outside 4–7 never touch the pending byte.